When a book fails to convert, its row in the job list shows only that it failed. The log that explains why is kept on disk, but the list gives no way to open it, so a user has to go looking for the file. A failed row should open its log from a right-click menu, by double-click and by Enter. Rows with no log should keep their current behaviour: double-click and Delete still remove the row, and the menu entry is shown disabled.

At present a double-click on a row in JobList goes straight to removeSelectedRow. keyPressEvent handles only Delete itself and passes every other key to the base class. There is no context menu. The list has no idea which rows have logs. That knowledge lives elsewhere, keyed by the row id kept in kIdRole. So I will let the owner supply two callbacks: one maps an id to a log path, returning empty for no log, and one shows a path. The list stays free of the log window and of run-log details, and a test harness can record what was shown.

The central helper returns the selected row's log, or empty when there is no current item, it is not selected, or no lookup has been set. showSelectedLog builds on it and reports whether it showed anything. Double-click tries to show the log first and removes the row only when that fails, so converted rows behave exactly as before. keyPressEvent claims Return and Enter only when a log exists; otherwise those keys still reach QTreeWidget. The lookup probably returns empty once the file is deleted, which would make a vanished log fall back to removal. That is worth a test. The menu is built by a public rowMenu that the caller owns, so tests can inspect it without calling exec. contextMenuEvent makes the row under the pointer current first, then runs the menu and frees it with a unique_ptr.

The test should cover a failed row: menu text "Show Log" enabled, and the menu, double-click and Enter each showing the same log while no row is removed. It should also cover a converted row, where the entry is disabled and double-click removes the row, and a row whose log file was deleted.